The tree control ignores typed letters. Native tree and list controls jump to the next item whose label starts with what was typed, and keyboard users expect that. Typing should select the next matching shown item. Repeating a letter should cycle through matches, and a pause should start a fresh search.

Right now the tree's window procedure handles WM_KEYDOWN through OnKey, plus the wheel and scroll messages, but nothing deals with WM_CHAR. Typed characters therefore never move the selection. I'll add an OnChar handler to TreeView and give it a TypeAhead member next to m_wheel, the same way WheelTurns keeps its state per control. The list view gets the same treatment. Putting the prefix buffer, its timing, and the "same letter again means go to the next" rule in one shared helper keeps the two controls from each building their own slightly different version.

The search runs only over VisibleItems(), so children of a collapsed node are never found. It starts at the selected item, or one past it when the helper asks for that, and wraps around. With no selection it starts at 0. Characters the helper doesn't search on are ignored, and an empty tree returns early. A match is selected with TVGN_CARET and TVC_BYKEYBOARD. When nothing matches, the selection stays where it is. Matching has to ignore case, including umlauts such as Ä and ä. The test should check repeated "b" cycling and wrapping, a prefix typed in one go after a pause, a collapsed child being skipped, and an unmatched letter leaving the selection alone.